Saving the cuts uses whatever is in the "Dossier" and "Préfixe" fields at save time. If a user types or picks another folder or prefix after loading a sequence, the cuts of the loaded images land beside the wrong sequence under the wrong name. Cuts must always go beside the sequence actually loaded, with its prefix. Separately, typing a current-image index outside the loaded images leaves the picture and the field naming different images. Such an index should be refused.

Right now enregistrerZones builds each path from strDossier and strPrefixe, and the status line reports strDossier. Both follow the text fields, which describe the next load, not the textures in memory. So I'll record the folder and prefix in chargerImages, as dossierCharge and prefixeCharge, and use those in the export path and the status message. I could instead lock the fields while images are loaded, but that blocks preparing the next load for no reason. The failed-write test that sets strDossier to "/proc/" has to set dossierCharge instead. The numbered-sequence test should type a new folder and prefix before saving and check that the status still names "seq/".

For the index field, saisieTexte reads a number and calls afficherImage whatever its range. I'll move that into saisieImageCourante, which refuses indices outside 0 to textures.size()-1 through refuserHorsBornes. The catch is that ecrireIndex writes into the same field during playback and stepping, and a reading range may lie past the images. So I set an ecritureIndex_ flag around setText, and the check skips when it is set or when nothing is loaded. A test should type 5 with five images and expect the refusal box to say the value stays 2.